Several UI files each keep their own small private helper for reading the screen width (and sometimes height). Some ask the main screen's bounds and others ask the current device, so one value can come from two sources. The duplicated helpers also share names across files, which makes the code fragile if those files are ever compiled together. I want every one of these views and controllers to read screen size from one shared place, with layouts unchanged, so there is a single source of truth.

In this cell, an anonymous-namespace screenW() returns Screen::main().bounds().width(). Four methods use it: setUserAndGrowthCellPostion and setSplitLine cache it as W, and setAwardPostion and setAwardCellText pass it straight in as the frame width for _labelName and _labelLine. Other files carry near-identical copies. The member growth cell and the activity-centre web controller also define screenW() (and screenH()) over the main screen's bounds. The broadcast bar and the choose-seats controller go through Device::current() instead. That is the duplication and the second source I want to remove.

My plan is to give Screen static width() and height() accessors and call those directly everywhere. I could instead keep the local helpers and just point them all at the same source, but that keeps the duplicated definitions, and several of them reuse the same anonymous-namespace names, such as screenW and kCartoonSide. Those would probably collide if the files were ever built as one translation unit. So in the sibling files I'll also rename clashing constants: kCartoonSide becomes kMemberCartoonSide in the member growth cell, and kHeaderHeight becomes kSeatsHeaderHeight in the seats controller. This file keeps kCartoonSide. The broadcast file swaps its Device include for Screen.h. This file needs Screen.h reachable too, which I should confirm.

The risk is in the files that used to read Device::current().screenWidth(). I still need to check that it reports the same value as the main screen's bounds, because the seats footer has a W == 320 branch and the legend tests W <= 320. A test should pin that _labelLine and _labelName widths in this cell equal the main screen width, and that the seats layout picks the same narrow/wide branches as before.